The terminal-mode tests (settings restored on exit, Ctrl+C and fatal signals, settings handed back on stop and retaken on continue, hang-up ending input) run their child side inside a fork of the test process. That process has threads and exit handlers left by earlier tests. A fork can inherit a lock some thread holds, and the child's exit runs handlers it never registered, so these tests can hang or fail for reasons unrelated to the terminal. The child side should run in a fresh program. Cases it cannot check should be skipped, and failures should report the actual wait status.

Today `run_child` forks the test binary. The child calls `setsid`, takes the pseudo-terminal as its controlling terminal with `TIOCSCTTY`, attaches it and runs a lambda. The parent runs its own lambda and then waits. The stop test forks on its own and puts the child in its own process group, so the stop is not ignored as an orphaned-group stop. Each child then pumps console input and either raises a signal, calls `std::exit(0)`, or loops waiting for Ctrl+C. A pipe tells the parent when the child has taken the terminal.

The trouble is that the child is a copy of a threaded process. The gtest runner, the console input reader and sanitizer runtimes may all hold locks at the moment of the fork. The child's first malloc or stdio call can then deadlock. `std::exit(0)` in the child also runs every atexit handler that earlier tests in the same process registered. The runtime start/end death tests run into the same problem and move to the threadsafe death-test style, which re-executes the binary. I want the terminal tests to stop depending on the parent's state in the same way.

So the child side becomes a small separate helper program, started through `spawn_terminal_child(slave, ready_fd, way, signal)`. It gets the slave fd, an optional ready fd, a name for the way out ("exit", "wait", "signal", "stop", "hangup"), and a signal. Re-executing the test binary in a special mode would also work, but gtest's own startup and global constructors would come along with it. A dedicated helper keeps the child minimal. The fds need care because exec inherits everything not marked close-on-exec. I make the ready pipe with `pipe2(..., O_CLOEXEC)`, and `PtyTerminal` sets `FD_CLOEXEC` on both master and slave. That way the helper gets only what the spawn hands it on purpose, and the parent closes its write end right after spawning. If the helper died without signalling, the read then sees end-of-file rather than blocking forever.

The check for a signal someone else already handles, such as a sanitizer's SIGSEGV handler, currently looks at the parent's disposition. The dispositions that matter are the helper's own, so the helper makes that check itself and exits with a dedicated `kSkipped` code. `skipped(status)` turns that into a `continue` in the table loop and a `GTEST_SKIP` in the hang-up test, which previously had no such guard.

`run_child` has to tolerate failure. If `pipe2` fails it returns -1. If the spawn returns no pid, or the ready byte never arrives, the parent callback (typing Ctrl+C) is not run, and nothing is waited on without a pid. Without a pid the status stays -1, and the assertions, which now print the raw status, fail with something readable. The stop test passes -1 as the ready fd because it synchronises through `waitpid(..., WUNTRACED)` instead. Its expectations stay the same: the helper is stopped with the original settings back on the terminal, and after `SIGCONT` it exits 0 only if canonical mode is still off.

The tests should pin down the same behaviour as before. Each row of the way-out table leaves the terminal settings equal to their earlier state and ends with the expected signal or with exit code 0. Stop and continue restore and then retake the settings. A hang-up makes the helper see only the close key and exit 7. None of this should depend on what the test process was doing when the child starts.